The Save dialog proposes a default file name even when that file is one an open movie is reading, for example the movie's own source. Saving over it would clobber the media being played or exported. Instead, the dialog should propose a free numbered name such as "name 2.ext".

At the moment, putFile builds a FileDialogConfig from the options, formats and chosen format, and then shows the dialog. Nothing in that config lets the dialog know which paths are in use. The dialog can add a numbered suffix when a proposed name is taken, but only through its new nameInUse callback. The old busy query lived in fsspec as a registered hook and is going away. vt::files::isBusy from host_file.h now answers the same question, by any of a file's names, so that is the thing I wire in.

I pass isBusy as a lambda rather than teaching the dialog about files directly. That keeps FileDialog free of the file layer and lets tests supply their own predicate. The dialog asks about the full path in the current folder, when the folder changes and when the format changes. On a folder change it only does this while the user hasn't edited the proposed name. A test should open a file through HostFile, save into its folder with that name, and expect the numbered form to be proposed.